Several test files each declare their own fake of the message-box interface: an always-yes one in the tray end-to-end test, and similar ones elsewhere. Each records slightly different things. Tests should share one scripted fake so that answers and recorded texts and captions behave the same everywhere.

The tray end-to-end test defines a local TAnswerYes whose Ask always returns true and whose Show does nothing. The main-window end-to-end test has TYesBoxes, which also records asked texts. The rules-command tests use TBoxesLog, which scripts answers and records text/caption pairs. The option form tests use TRecordingBoxes with a counter. The main form fixture already has a TScriptedBoxes that answers No once its queue is empty. I will move TScriptedBoxes into a shared header, ui/scripted_boxes.h, and add a constructor flag for "answer yes when nothing is scripted" plus a parallel ShownCaptions vector. Then every file can drop its local class.

Here, the tray test only needs always-yes. So I include the shared header and build testing::TScriptedBoxes boxes(true). The queue stays empty, so the fallback must return true. Tests that compare text/caption pairs must switch to checking Shown and ShownCaptions separately. The caption checks should still pin "Tarnwick 1.01".